The end-to-end tests get their simulated-LAN helpers from an "e2e" header. That header also supplies the generic wait-while-processing-events helper they all use. The LAN lab support should be usable as a fixture library in its own right. The event-pumping wait should live as a general test-support utility with a name that says it runs the event loop until a condition holds. Every end-to-end test should then use these locations.

Today this history-kill test and its sibling end-to-end tests (discovery, update, server check, verify, adapter) include e2e/LanSupport.h. They call WaitUntil with a predicate and a millisecond budget: 30000 for the update-check thread to clear, and 20000 for six rows with at least two marked. They also call it without checking the result while watching the stages shown during a run. WaitUntil probably spins the Qt event loop until the predicate holds or time runs out. That has nothing to do with the simulated LAN, yet it sits in the LAN support header. A plain rename in place would leave that mix of concerns.

I'm moving the LAN helpers to lab/LanSupport.h and putting the wait in its own support/PumpUntil.h as PumpUntil. The name says it pumps events, which the timing of these tests depends on. The signature and semantics stay the same, so each call site only swaps the name, and timeouts and asserts keep their values. All test files that use WaitUntil have to switch at once. I should grep for any remaining WaitUntil or e2e/ includes, and update the build lists so the new headers are found. The existing e2e runs are the test: they must compile and pass unchanged.